When a command shows an auto-hidden form, such as the syntax check's output, its popup can slide back in almost at once. This happens if the mouse earlier left some other popup. The popup should stay out until the mouse has actually been on it and then left, so the user can see the output.

TExDockVSNetStyle::ShowForm calls the base ShowForm and, if the form sits in an auto-hide channel, slides it out with SlideOutForm. The hide timer then decides when to slide it back, and it probably goes by MouseLeftClient. That flag stays set from whatever popup the mouse last left. So a form opened by a command, with the cursor elsewhere, looks as if the mouse already left it, and it retracts after the hold time. The fix is to reset MouseLeftClient to false just before sliding the form out. Doing it at this one entry point, rather than inside the channel's SlideOutForm, leaves hover-driven slide-outs as they are; their own logic still needs a look so it is not disturbed.

A test should set a hold time and put the cursor away from the popup. It should preset MouseLeftClient as a stale popup would, then show the form and tick the timer several times. The check is that no slide-back starts and the form stays shown. After MouseLeftClient is set again, as when the mouse comes and goes, a couple of ticks should start the slide back and leave the channel with no shown form.